The player, editor, motion-check and compare windows each carry a long list of public accessors, like startButton(), preview(), frameNumberBox() and selectButton(n), whose only users are the UI tests. This widens every window's interface and ties the tests to member layout. The play-state values also sit unscoped in the enclosing namespace. Tests should reach controls the way a user or inspection tool would, by stable object names, and should use scoped play-state names. The scenarios must cover exactly what they cover today, with the same clicks on the same controls.

Today the shown-frame tests drive each window through typed accessors. StopSomewhere calls window->startButton(), pauseButton(), stopButton(), stepForwardButton(), stepBackButton() and reverseButton(). The scenarios read frameNumberBox(), click preview() at a point, pick motion->imageButton(2), selectButton(1) and moveButton(1), save with saveButton(), and browse with browseButton(). Play state is compared against bare PlayPaused, Playing and PlayingBackward. Every accessor is public on a production class only so tests can reach a private widget. The same pattern runs through the player, editor and compare tests.

I want the windows to stop publishing those getters. The tests should find controls by object name with a small typed lookup, Child<T>(window, name). Every widget the tests touch then needs a stable objectName set where the window builds its UI. Those names become the contract: "start", "pause", "stop", "stepForward", "stepBack", "reverse", "frameNumber", "preview", "browse" and "save". Indexed controls fold the index into the name: "image2", "select1", "move1", and "browse1"/"browse2" on the compare window. One alternative is a friend test class or a test-only header. That keeps the coupling and still ties tests to members, so I prefer object names, which also serve accessibility and automation tools.

StopSomewhere is a template instantiated for both the editor and the motion window. Both must give their transport buttons identical names, or one instantiation silently looks up the wrong thing. I also need to look at what Child does when nothing matches, or when two children share a name. A null return would crash on ->isEnabled() and give a poor message, so the helper should fail loudly and name the missing object. I look the widget up again at each use rather than caching it, because the cost is trivial and it matches the old per-call accessors. Where a pointer is used many times in a loop, like preview in the motion test, I keep a local.

The enum change is separate but touches the same lines. Comparisons become PlayState::Paused, PlayState::Playing and PlayState::PlayingBackward. The player test currently casts PlayPaused to int for a comparison, so State() probably returns an int-like value today. Once the enum is scoped, State() has to return PlayState, or the comparisons will not compile. Every other caller of the old unscoped names across the project needs the same update.

Beyond this file, the player, editor and compare tests must move to the same lookups. That covers "speed", "components", "slider", "column", "row", "valueHistogram", "psnr" and the exit button. The windows then drop the accessors that nothing uses any more. Production code that still calls a getter keeps it.

Tests should pin down that behaviour is unchanged. These scenarios already exercise random stops followed by edits, moves saved into the current frame, an edit landing in a newly browsed file, and block views of planar 4:2:0 opening without a message. All of them must pass untouched in their assertions, with only lookups and enum names changed. The failure message for an unknown object name also deserves a check, so a renamed widget shows up as a clear lookup failure and not as a crash deep inside a random playback round.